The typing line's screen-reader speech is hard-wired in Chinese. That covers the input box's accessible name ("第N行输入"), the "next character" hint, the mistake report, and the words for a space, a half character, and the end of a line or page. The application is gaining a choice of interface language, but a blind user who picks another language would still hear these phrases in Chinese. That defeats the point of the choice for exactly the people who depend on speech. These strings should follow the chosen interface language like the rest of the interface does.

Right now every user-facing string in this file is a QStringLiteral. The helper spoken() returns "空格" for a space or a missed blank, and "半个字" for a lone lead byte or one whose second byte is below 0x40. The Announcer appends "本页完" or "本行完" after a page turn or when the typed text reaches the reference length. mistakes() builds "应为%1" or "应为%1，打成%2" pieces and wraps them in "错：%1". announcement() prefixes "下一个：%1" or says "本行完". makeTypingLine sets the accessible name "第%1行输入". None of this passes through Qt's translation system, so a translator has nothing to catch, and the language setting added elsewhere cannot reach it.

I will route each of these through QCoreApplication::translate with one fixed context, "TypingLine", and include QCoreApplication. tr() is not an option, because spoken(), mistakes(), announcement() and makeTypingLine are free functions, and the Announcer is a private helper. The parts I can see of the other files show the history view doing the same thing with a "HistoryView" context for its free functions. One shared context keeps "本行完", which appears in both the Announcer and announcement(), as a single entry, so it gets translated once and reads the same both times. The Chinese text stays as the source string, so the Chinese interface looks exactly as it does today.

Placeholders need care. "应为%1，打成%2" is still filled with a single two-argument arg(expected, got), so a translator can reorder %1 and %2. The separators that join pieces stay as literal QChar values: 0x3002 between announcement parts and 0xFF1B between mistakes. A translation therefore controls the phrases but not those joining marks. Whether those marks should also become translatable is worth a look later. Whatever spoken() returns for ordinary characters is the lesson text itself, decoded by bytes::toUnicode, and it must not be translated. Only the names of the special cases change.

translate() is evaluated each time it is called, not cached. So once the translator is installed, announcements made after a language switch come out in the new language. The accessible name, however, is fixed when makeTypingLine runs. Lines built before a switch keep the old name unless the panels are rebuilt, and I should check how the language setting handles that. The translation files also need entries for the "TypingLine" context, which lupdate should pick up from the literal context argument.

The interface-language test in the test form gathers accessible names and descriptions from visible widgets and flags any Chinese that is left over, apart from lesson content. The typing line's accessible name falls under that check. A test should build a typing line with a non-Chinese translator loaded and assert that its accessible name contains no Han characters. Ideally it should also call announcement() and mistakes() on a short reference containing a space and a wrong character, and check that the spoken words are translated while the lesson characters stay as they are.